When a project's panel language is missing from the language list, its texts are read in this computer's locale, and the same happens before any project is loaded. A panel's texts, alarm texts and screen names then come out garbled on an English or other non-Korean Windows. The texts belong to the panel and were written in its code page, so the computer's locale should never decide how they are read.

Today PanelLangId looks up the document's kParamLanguage in m_config.languages() and falls back to m_config.systemLangId() when there is no entry. Load also seeds resources.panelLangId with the system LANGID, and panelTextChooser falls back to it too. That is the wrong source of truth. The fallback should be Korean (util::kLangKorean), the panel's own language. An entry whose langId is 0 should fall back to Korean as well, not return 0.

Callers without a document also need this mapping. Load wants the language a new project gets, which is DefaultPanelLanguage(). The simulator and the renderer need a project's LANGID to build fonts. So I add PanelLangIdOf(index) and have PanelLangId delegate to it, instead of copying the lookup. PanelFonts::fromConfig gains an overload that takes the LANGID explicitly, so callers can pass the project's language and not rely on whatever the tags are currently bound to. A test should cover three cases of the index: one with a language entry, one with a zero langId, and one missing from the list. Each must give the entry's LANGID or Korean, whatever systemLangId says.